Several test suites each carry their own copies of the same file and package helpers: writing and reading files, listing the files and folders in a tree, and building a package by running tools/make-package with INSTALLER_BIN set. These copies have started to drift. The engine fixture wants one shared way to build a package and to do the file plumbing. When packing fails, the reason should appear in the test output. Today the fixture only gets back a bare false.

Right now the engine fixture defines writeFile, readFile and treeFiles/treeFolders itself, using a shared treeEntries walk over QDirIterator. Its makePackage starts tools/make-package through QProcess with INSTALLER_BIN set to RUNNER_BIN and forwards stderr. It returns true only on a normal exit with code zero within 300000 ms. The end-to-end fixture has a near copy of makePackage. That copy checks the exit code but not the exit status, and it returns stderr as a string. The new fault-run suite needs the same things again. A third copy is the wrong direction, so I'm moving these into shared helpers: a package header with packPayload and a files header.

For the fixture I keep makePackage as a thin wrapper so its callers stay the same. It calls packPayload(payload, package, RUNNER_BIN), which returns an empty string on success or an error message. I print any message with qWarning and return whether it was empty. Returning a string follows the end-to-end fixture's style and keeps the failure text. Wrapping it in a bool keeps the engine tests unchanged. The file helpers go away from here, so the QDir/QFile includes go too, and package.h comes in. QProcess stays for runInstall.

Things I still have to check: the shared tree listing has to keep the sorting and include hidden entries, or the tests' expectations shift. packPayload needs to keep the timeout and also treat a crash as failure. The other fixture's makePackage, gateArchiver and shortcut helpers also move out, and their callers must now include the shared headers. A test should confirm that a good payload still packs, and that a failure reports a non-empty reason.